When the edit band fills an empty field for me, the value is drawn grey and italic, like a placeholder. It looks like a hint that vanishes, not like text that Enter will write, and nothing says where it came from: the file name, the previous caption, or a neighbour's date. A proposal should look like ordinary text on a light tint. Its tooltip should name its source and say that Enter writes it. Captioning should also work when several photos are selected, and a validation should be possible without moving on to the next photo.

Today three places write a field's palette, each on its own. ShowAsProposal makes the text italic and sets the Text colour to PlaceholderText. ShowAsRefused sets Base to a pale red, or back to the default Base. SetEditMode sets Base to Button in browse state and to Base when editing. The grey italic look is the complaint itself, because it reads as placeholder text. The split also means the state that wins is whichever function ran last. For instance, ShowAsRefused(false) puts back the plain Base colour without asking whether the field is read-only.

I want a single PaintField that works out the background from the field's state every time. Read-only wins and gets the Button colour. A refused date comes next with its red. A proposal then gets an amber tint, and anything else gets the plain Base colour. ShowAsProposal, ShowAsRefused and SetEditMode all call it, so no order of calls can leave a stale colour. The proposal keeps normal text, with no italic and no placeholder colour, because it really is the value that gets written. I would rather use the tint than only tweak the font: the tint sits next to the refused red and stays visible while the text reads normally.

The tooltip needs a source, so Propose takes a text key. The description's key depends on default_description_option: 1 means the file name, 2 the previous description, and anything else the first description. The comment and the artist have fixed keys. For the date, the guess must say where it came from, so I call GuessDateAndSource instead of GuessDate. The shared lookup moves into a free helper that returns the whole DateGuess. TfrmMain::GuessDate stays and returns only the value, for its other callers. ShowAsProposal sets the tooltip on every call, because the source can change while the proposed flag stays the same. It repaints only when the flag flips. An empty key only appears when there is no guess, and then the text is empty and the field is not marked proposed.

For several selected photos, btChangeClick hands the work to a selection editor when more than one row is selected. SetEditMode makes it forget its selection on leaving edit mode, and ShowSelectedItem tells it what is now selected. Validation moves into ValidateEdit(editNext), which returns whether the edit went through. Every refusal or failure path returns false: a date not understood, a read failure, a caption too long, a failed write, a missing journal. The date check comes before the branch for several photos, so a bad date is refused there too. With editNext false, a successful write ends the run instead of moving on.

Building the edits and storing the proposals probably move out of this file so the selection editor can share them. Here I call EditsOfFields and StoreProposals. A successful write also tells the suggestions to remember the edited values. Fields track whether they were typed into, through SetTyped. A write now calls DropRenameList instead of emptying lvRename directly.

A test should pin the exact tooltip of each date proposal, for example "Proposed from neighbour's date + 1 s: Enter writes it." It should check the other two date sources as well, and that the field still counts as modified. It should also clear the suggestion history first, so that values from another test are not offered.